Two app test files each define their own copy of a spreadsheet automation that forwards every export to the test's single recording backend. One of them also defines an automation that behaves as if no spreadsheet program is installed. These copies should live in one place that both tests share, so they cannot drift apart and new tests can reuse them.

Right now this test defines a ForwardingAutomation in its anonymous namespace. It holds a reference to the recording SpreadsheetAutomation and passes CreateApplication(programmaticId) straight through to it. The TulmeraApp factory lambda wraps recording_ in a new one each time. The other app test has an identical copy, plus a MissingAutomation whose CreateApplication throws an Error about the missing program. That is why that test includes textio/error.h.

I'm moving both classes into the testing namespace in a shared support header, support/spreadsheets.h. Each test then includes that header and refers to testing::ForwardingAutomation, and testing::MissingAutomation where it needs it. This test no longer throws anything itself, so it drops the textio/error.h include. The new header probably has to pull in the error type for MissingAutomation, and the build setup for the test support files still needs a look. Behaviour should not change. The existing tests, including the path where spreadsheetMissing_ is set, should pass unchanged, and that is the check.